"Setup Password" can now encrypt the data file with the password and optionally give out a recovery key, but nothing exercises this the way a user does it in the real program. The journey tests cover only a plain password being set and asked at the next start. I want a journey that ticks "Encrypt the data file with this password" and the recovery key option from the keyboard. It should see the data-loss warning and the one-time key, and confirm the file is written encrypted. At the next start, the password and the recovery key should each open the file, and a wrong password should leave it untouched.

The journey tests in this file drive the main window's own commands in the running program. Today they cover a password set up through "Setup Password" and asked for at the next start, a cancel that keeps the file without a password, and the settings dialog. In the main window, `btnPasswordClick` now asks `TfrmPasswordPrompt::AskSetup` for a setup that carries the encryption and recovery-key choices. It calls `Global_.SetUpPassword` and shows a recovery key once when one comes back. On an encryption change it puts a line on the notice bar, such as "The data file is now encrypted with the password…". None of that flow has a journey yet, so I am adding one next to the existing password tests.

The first question is cost. Deriving the key takes about half a second at the default cost, and the test opens the file several times. I set `SetKeyCostForNewFiles({1, 8})` before the setup, because the file records its cost and every later open follows it. A `qScopeGuard` puts `DefaultKeyCost()` back even when a check bails out early, so the other tests are not affected.

I want the prompt driven the way a keyboard user would. The test focuses `edtPassword`, types "s3cret", then uses Tab and Space twice to tick the two boxes, and finally presses Return. Before the boxes are ticked, I check that `chkEncrypt` starts unticked. I read `lblEncryptWarning` while still inside the step and later assert it contains "If you lose the password, the data is lost". After the keystrokes, both `chkEncrypt` and `chkRecoveryKey` must be ticked. This depends on the tab order running password, encrypt, recovery key; if that order is wrong, the journey should fail, which is the point. The recovery-key box is matched by its text "Your recovery key" and closed with "Close". I take its text from `script.Messages()` and pull the key out with a pattern of eight dash-joined groups of six digits or capitals, rather than assuming where it sits in the message.

After the dialog, the checks follow in order. The notice bar must be visible and say "now encrypted". `IsEnvelope` must hold for the bytes of `DataFile()`. After `Stop()`, the sealed bytes must not contain the account name "Cheque" that the fixture writes. That last check is a cheap way to show the content is not stored as plain text.

The reopen cases matter most. A wrong password, "S3cret", differs only in case. It must leave the window in its failure state and leave the file byte-for-byte equal to the sealed copy, so a failed open never rewrites or damages the file. Then I loop over the password and the captured recovery key. Each one, typed into the same prompt through `PasswordStep`, must start the program cleanly and show "Cheque" in the accounts grid, and nothing else may be asked. A final `IsEnvelope` check confirms that opening and stopping with either credential keeps the file encrypted and does not quietly save it as plain text.

Supporting this needs only new includes in the test: the prompt form, the notice bar, the envelope check, `QCheckBox`, `QRegularExpression` and `QScopeGuard`. I also update the file's header comment to say the password journey now covers the file encrypted or not. `PasswordStep`, `MessageStep` and `ReadBytes` probably already exist in the shared journey support; I need to check that `MessageStep` matches on the message text the way I use it.